Two fuzz targets each keep their own copy of the list of block ids the panel may answer with. The copies can drift apart when a block is added. The list should be defined once and shared, so every fuzzer exercises the same block set.

This fuzzer first decodes the raw input as a block answer. It then prepends each id from its local kBlockIds array and decodes again. The frame fuzzer has an identical kBlockIds literal that it uses to pick a valid block id for type-2 payloads. If only one copy gets updated, one of the fuzzers silently stops covering the new block. I'll move the list into the shared fuzz header that declares DecodeBlockAnswer, as an inline constexpr named kFuzzBlockIds, with a comment saying it includes read-only modem blocks. Then I'll drop the local copy here and iterate over the shared one.

The loop body stays the same: payload[0] is set to each id and Decode runs. The frame fuzzer indexes with payload[0] % std::size(...). Because the shared array is a real array rather than a pointer, std::size still works there.

The frame fuzzer and another fuzzer also redefine a DispatchSink wrapper. I'll replace those with FrameDispatcher while I'm in that code.

To check the result, both fuzzers should build against the one header and still iterate over the same nineteen ids.